The USB device makes its caller wait. Connect blocks while the pipes open and the device settles, Disconnect blocks until the worker thread stops, and a write only returns once the block before it has left. A handler that runs inside a hand-over cannot safely call back in. The wanted behaviour: Connect and Disconnect report completion through a callback instead of blocking, and writes go through `QueueData`, which queues and returns at once. The libusb-backed device tests against the emulated dock have to follow this API and still check the full open, serve and release cycle.

Today these tests treat the device as synchronous. The fixture calls `Connect()` and asserts it returned true. `ExpectEcho` calls `WriteData` and compares the count. The dock test expects `Disconnect()` to return false, which under the old meaning is the finished stop, and then checks that the device is no longer connected and is halted. The pulled-dock test expects a write to pipe 3 to give -1 and the "Pipe 3 not open!" dialog. With the device API becoming callback-based, every one of these calls has to change. Connect now reports only after settling, and Disconnect now returns true while the stop is still pending.

I don't want to spread optionals and `WaitFor` loops through every test here. The shared USB test support is the right place for that, so I include it and use `ConnectAndSettle(*Device)` wherever the test only needs a settled connection. For the dock's release I use `DisconnectAndWait(*Device)`. I expect it to return true once the stop has been reported, but I still need to check its exact return semantics in the support header. After it returns, the existing checks still hold: not connected, halted, and eventually unclaimed. The unclaim check already waits, so it stays a `WaitFor`.

Writes become `QueueData`. `ExpectEcho` never relied on the write blocking, because it already waits up to 30000 ms for the echoed bytes to arrive in `Taken`. Queuing and returning the size at once therefore keeps the test meaningful. The call still returns `Bytes.size()`, since queuing accepts the whole block. For the string literals I pass the length explicitly, which matches how the other USB tests call `QueueData` with literals.

The edge case is the pulled dock. Queuing on a pipe that is no longer open must still fail immediately with -1 and show exactly the one "Pipe 3 not open!" dialog. Queuing must not silently accept the bytes. The tests should pin that failure, the single kernel-driver detach on claim, the echoes on both pipe pairs after an asynchronous connect, and the device ending halted and unclaimed after an asynchronous disconnect.